The panel's ZERO button does nothing while the Mach host is in reset. Zeroing the X, Y and Z readouts in reset is a normal operator step, so the button must zero all three axes there too. When the host connection has gone and the first axis fails, the operator should see a single error message rather than one per axis, and the remaining axes should not be tried. The object names of the Flood, Mist and User Code toggle and code buttons are also unset, so they cannot be found by name. They should carry stable names.

Today BtnZeroClick loops over m_xDro, m_yDro and m_zDro and calls ZeroButton()->click() on each readout. The poll pass disables those per-readout zero buttons while the host is in reset. A click() on a disabled QPushButton is silently ignored, so the main ZERO button sends nothing in exactly the state where operators most often use it. The fix is to call each readout's zero action directly through axis->Zero() instead of going through its button. The header comment should then say the action works in reset too.

Failures matter once the action no longer goes through the button click. I want a host failure to come out of Zero() and end the loop, so Y and Z are not attempted after X fails. That only holds if Zero() really passes the failure to its caller. That needs a look, and the header should document that BtnZeroClick raises the first host failure. Something still has to catch it and show the operator one message. I'll wrap the main button's clicked handler in RunOperatorAction(m_platform.messageBoxes, ...), which probably reports a failure through the message box service. One box then covers the whole action, not one per axis. Re-enabling the buttons in reset or catching failures per axis would go against what the operator wants. A short comment above BtnZeroClick should explain why it bypasses the buttons.

Separately, I'll give m_flood, m_mist, m_code1 and m_code2 object names (tMachToggleButton1/2, tMachCodeButton1/2). The other controls already have names, and these should be findable the same way.

The test should start the panel and poll once, then check that the X readout's zero button is disabled, which confirms reset. A click on BtnZero should then journal SetOEMDRO(800, 0), (801, 0) and (802, 0) in that order, with no message box. Next it should make the host fail from the current call count and click again. It should then see exactly one message box, and exactly one call made after the failure point, so Y and Z are not tried. The existing ordering test and the test for no connection should still pass.